Reading a note like "Bb3" versus "BB3" (or "bb3") gives different frequencies today, because the character after the note name is read as typed rather than upper-cased like the name. Case should not change the result, so these inputs should read the same value.

ReadFrequencyText upper-cases the text to match the note name, so "Bb3" and "BB3" both match B. The octave, though, comes from the raw character at nameLength, minus '0'. For "Bb3" that is 'b' - '0', while for "BB3" it is 'B' - '0'. Both are meaningless octaves far above hearing, but they are different ones, so case changes the number. The fix is to read the octave character through UpperAscii as well, so it comes from the same upper-cased view the name uses. Digits do not change under upper-casing, so real octaves read as before. I do not make non-digit octaves an error, because the tests expect a finite number for such input.

The existing test only checks that "Bb3" is above 1e6. I am replacing that check with exact values. "Bb3" must equal NoteToFrequency(11, 'B' - '0', 3), and "bb3" must equal "BB3". These pin down the upper-cased octave and the 3 cents that follow it.